When a run is about to open its files, which can take seconds on a slow shared drive or when another program holds a lock, the window often still shows old status text and grid contents. The operator cannot tell what the run is waiting for. Before any step that may block, the current status lines and grid should already be on screen.

The window interface offers only `pumpEvents` for keeping the screen current. In `frmTavrell` that is `QCoreApplication::processEvents()`, which leaves painting to the framework's own pace. So a `setText` on txtQTY just before the pump may not be drawn yet when `OpenSourceConnection` blocks, and the screen freezes on stale text. I will add a pure virtual `paintNow` that puts the status lines and grid on the screen right away and handles no other event. `frmTavrell` implements it as `refreshDisplay()` followed by its own `repaint()`, which paints synchronously. I do not force a paint inside `pumpEvents`, because that runs often and its pacing should stay as it is. Pumping more would also handle input, which I don't want here.

Every implementer of the interface needs the new method. The window without a screen gets an empty body. Other implementations probably exist and still need a look. I will call it in `runWithLocations` before the connections open, and at the top of `TargetConnection::Reconnect`. A test with a recording fake window should check that `paintNow` comes before the source connection opens and that `Reconnect` calls it first.